When a device conversation over the USB pipe fails, the only record is the transport's own error report, such as "Writing 2 bytes … disconnected". Nothing ties that report to the protocol step that failed. A user looking at a failed identification cannot tell whether the request never left or the reply never came. They also cannot see which transport condition caused it. The failure record should name the step, what was received, and the pipe's own words for what went wrong: a silent panel that timed out, or a peer that went away.

Today the pipe files one report per failed call, and the existing test checks that a closing peer gives exactly one report per failed call. The device layer, meanwhile, appears to be starting to describe failures by protocol step, for example "identify reply" with expected and received values. The other tests now read these records through `LastFailureText()`. The two sources are separate. A failed `Identify()` over the pipe can name the step, but it loses the transport's explanation, which stays only in the error reports.

I want one record for each failure. The device sets the step and the received or expected values. The pipe fills in a `system` field with its own description. I would rather the pipe add its words to the current record than write a second, competing one. That keeps the "one report per failed call" behaviour intact and puts the protocol meaning first. Which step is current is known only to the device, so the pipe must not overwrite `step`. How the pipe finds the current record still needs a look in the failure module.

The test needs both failure directions over a real socket. For a silent panel, I set a 50 ms timeout and open the pipe, and the server sends nothing. `Identify()` should fail with step "identify reply", received "0 bytes", and system text "no answer within 50 ms". For a panel that is gone, the server handler returns at once and I join it before `Identify()`. The write should then fail at "identify request", and the system text should mention "disconnected". Each case builds its own server and device with a virtual clock, and closes the pipe afterwards.